Mirelvane assumes it always runs from a folder it can write to. It reads its settings from a ".cfg" file beside the executable and writes the "-LOG" trace to a ".log" file beside it too. When the program is installed system-wide, neither works: there are no per-user settings, and no place to log. When a portable copy has settings beside it, it should keep behaving as it does now. An installed copy should give each user their own settings, started from the packaged defaults, and keep its log in the user's state folder. A log that cannot be written should not stop the program from measuring.

Today the main routine derives both files from the program path. A local `WithSuffix` helper puts the ".log" file beside the executable. `ProgramSettingsPath` in the settings code does the same with ".cfg". `StartLanguage` and the main window's constructor each call `ProgramSettingsPath` on their own. The language menu scans only the executable's folder for "*.lng". That is fine for a portable copy. For a binary under a system prefix, the paths point into a read-only folder where the user has no settings file.

I want a single place, `tFileLocations`, built from the program path, that decides whether the copy is portable or installed. I would rather not spread more `QFileInfo` arithmetic across each caller. The rule is that settings beside the program mean portable. Otherwise `PrepareSettingsFile` hands back the user's settings file, probably seeding it from the packaged template in `../share/mirelvane/`. `LogFile` names the log. `LanguageFolders` lists where ".lng" files live, with later folders overriding earlier ones. `ProgramSettingsPath` and its declaration then go away. The main window and the language setup switch to the new class. The main routine builds one instance and passes it to both `StartLanguage` and `RunFirstInstance`. While I'm at it, the single-instance socket should sit in the same runtime folder as the lock rather than at a fixed name, and `Acquire` must fail clearly when no runtime folder can be had.

For the log, the state folder may not exist yet, so `OpenLog` creates it, but only when "-LOG" is given and the copy is not portable. Without the switch, nothing should appear. Today an unwritable log throws out of `RunFirstInstance` and ends the start. I'd rather show the error with the file's name, then continue with a log built with an empty switch list, which is probably one that never writes. The trace is diagnostic; the measurement matters more.

The tests point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary folder. With no settings beside the program, the error must name the missing template path and the log must land at state/mirelvane/mirelvane.log. With a settings file present but a folder in place of the log, the log error appears first, then the closing confirmation, which shows that the window really ran.